The status bar is still expensive to refresh. Every poll rewrites the status panel texts, and each text change seems to make the whole bar recompute its layout. Panel text updates should stay cheap and leave the bar's geometry alone. Panels must look the same: centred, plain text.

In TForm1::buildStatusBar each entry of statusPanels_ gets a plain QLabel. The first two sit directly on the bar, and the rest sit inside a FillingHost. The existing comment already explains why the hosts are there: to keep the status bar from laying itself out again, which was half the program's work per poll. A QLabel still calls updateGeometry whenever its text changes, because its size hint depends on the text. So the rewrite on every poll probably still sends layout requests up the widget tree, most directly for the two panels parented to the bar. More wrapping won't stop that, because the source is the label. The fix is a label whose size hint does not follow its text and that only repaints on a change. The toolkit's TextLabel is meant for that, so I construct it in place of QLabel.

The construction code still calls setObjectName, setAlignment(Qt::AlignCenter) and setTextFormat(Qt::PlainText). TextLabel needs to accept all three and honour plain text, since port names come from the configuration file. I still need to check whether it derives from QLabel. Any code that looks panels up by their StatusPanel object names, or casts them to QLabel, needs checking too. A test should confirm that setting a panel's text updates what is shown without a layout request reaching the bar, and that the alignment and plain-text rendering stay as they are.